The trend search window builds its own copy of the Data View page's controls by name and position, separate from the main window's page. The code that shows tables and graphs, reads the graph's boxes and wires the trend search events is written against the main window and looks controls up by string. It cannot drive this window the same way, and the two copies can drift apart. The window should present the same Data View panel, with typed controls, so the shared code can serve both windows.

Today frmIntermittence builds fraMenu as a FrameBox by hand. An add() helper places each control in twips, registers it in m_controls, and files radio buttons into the QButtonGroups kept in m_groups by array name. Callers reach things through grid(name), graph() and optionGroup(array), and each of those can return null. The constructor therefore guards with "if (VyxGraphWidget *g = graph())". Meanwhile DataViewControls calls m_window.grid("vfgBrowse") and m_window.optionGroup("optHC"), and DataViewApplier and DataViewTrendSearch take frmMain directly. This window duplicates that layout and cannot share the logic.

I want a single panel type that owns the Data View controls as typed members: vfgBrowse, vyxGraph, optHCGroup, optIrGroup and the rest. frmIntermittence will hold one as m_panel, standing in for fraMenu, and expose it through dataView() and frame(). The helpers that take frmMain, such as showTable, readBoxes, showGraph and the trend search wiring, then take the panel instead. Once the panel guarantees the graph, the grid and the groups, the null checks go away, including the one in selectUnit. The panel also has to allow absent controls, because this window has no Condensed box, no To clipboard command and no pictures, so those members stay null and any code that touches them needs checking. The by-name control() lookup stays, because the layout pass and the captions still work by name, so m_controls must still hold the panel's controls. DataViewTrendSearch gets a plain QWidget for the wait cursor and an opener for the trend search and the popup.

A test should build frmIntermittence and check that dataView() has a graph, a table and option groups. It should also check that the missing controls are null, and that control("vfgSummary") and control("cmdBrowse_4") still resolve.